When a dBase file has field names that cannot serve as column names of its staging table, the conversion fails with an unhelpful error, or worse. This happens with two fields whose names differ only in case, a field named like the staging table's own NumRegisto or CONVERTIDO columns, a field with no name, or a name with control characters. The user cannot tell which file or field is at fault. Such a file should be refused up front with a message naming the file and the offending field, and nothing of it should be copied. Memo fields get no column, so their names should not matter.

Today CopiaFicheiroDbfParaSql collects the fields that get a column, builds the staging definition with DefinicaoTabelaStaging and calls CriaTabela, all without checking field names. The names go straight into the table as column names, next to NumRegisto and CONVERTIDO, which the table adds itself. A repeated name, a blank one, or one with a control byte probably gets as far as the database. There it fails at table creation with an error that says nothing about which dBase file or field caused it. A control character could also produce a message that cannot be read.

I will add a check, VerificaNomesCampos, and call it just before DefinicaoTabelaStaging, so the refusal comes before any table exists. It skips fields whose DestinoDoCampo is Destino::Nenhum, because those get no column. For the rest, the name must not be empty after trimming and must contain no character below 0x20 and no 0x7f. It must also not repeat an earlier field, NumRegisto, or CONVERTIDO. The comparison uses case folding, since SQL identifiers do not distinguish case. I keep a hash from the folded name to the field index, and I seed the table's own two columns under negative indices so one lookup can tell which message applies. The error is an ErroBD with NomeInvalido, and its message names the file by native path and the field by number. For a repeat it also gives both spellings. NomeVisivel writes control characters as \xNN so the message stays readable.

I considered renaming colliding columns instead, for example by adding a suffix. That would quietly change the column names that later steps of the conversion probably rely on, and the user would never learn the source file was odd. Refusing is clearer.

The test should write one file per case and run the conversion. It then checks that the first message is an error that contains the file name and the expected pieces: "campo 2" for an exact repeat, both spellings for "Nome" against "NOME", "convertido" for the clash with the table's own column, "sem nome" for a blank name, and "A\x01B" for the control byte. It must also check that no staging table exists afterwards. A memo field that repeats another field's name must still convert, with one row in the staging table. That assumes 'M' maps to Destino::Nenhum, which I should confirm in DestinoDoCampo.